Event timestamps sometimes come out empty. When a fresh process has several threads take the time at once, the first use of QDateTime can give an empty string. Every event needs a correct UTC ISO 8601 time with milliseconds, from any thread and at any moment.

Today the engine header declares utcNow(), and its comment promises ISO 8601 UTC with milliseconds. The console code still makes times through QDateTime, and at least one other file still includes it: the console has its own local utcNow() built on currentDateTimeUtc().toString(Qt::ISODateWithMs). QDateTime's first use from several threads at once can give an empty text, so an event written early by a worker thread can carry no time. Adding locks around each caller would be fragile. I would rather build the text from the system clock with plain arithmetic and drop QDateTime from this path entirely. utcNow() then calls a new utcText(msSinceEpoch), which turns days into a civil date for years 0–9999. The console's private copy goes away in favour of the engine's one, and the now-unused QDateTime includes go too.

The edge cases are negative times (−1 must give 1969-12-31T23:59:59.999Z), leap days such as 2000-02-29, the non-leap 2100, and millisecond rounding at 23:59:59.999. A test should check fixed cases and compare against QDateTime on a single thread across four centuries of days. A second test should run a fresh child process many times, where all threads take the time at once, and fail if any time comes back empty.